The vault tests build each `DatasetInfo` by hand, field by field, and the same few lines recur across many test files. Some files reuse one struct for several datasets, so fields set for one dataset (such as `sizes[1]`) silently carry over to the next. Others keep their own small helpers. Declaring a test dataset should take one short, uniform line, with unused fields clearly zero.

In `VaultROPETest::SetUp` I fill one `DatasetInfo` and mutate it three times. After "wide" sets `sizes[1]` to 65536, "u8" is created with rank 1 but still carries that 65536. It probably has no effect at rank 1, but it is misleading and fragile. Other files have the same boilerplate: the round-trip tests, a local `Uint64Dataset` in the concurrency tests, `Plan::info()` in the damaged-file tests, and an `Info` helper. I want one shared builder in the `r4::testing` header, next to `EntryBytes`. It takes name, type, rank defaulting to 1, and entry shape s1 x s2 defaulting to 0, and builds a fresh struct every time, so nothing leaks between calls.

I prefer this over keeping the per-file helpers. Some of them cover only one case (`Uint64Dataset` fixes the type), and together they would keep the duplication alive. The `Info` helper still sets `sizes[0]` to 99 on top of the shared one, so it stays as a thin wrapper. "hollow" keeps rank 2 with an explicit zero `sizes[1]`, and "wide" keeps 65536. Behaviour should not change, so the existing tests passing unchanged is the check. The helper must set exactly name, type, rank, `sizes[1]` and `sizes[2]`, and leave the other fields at their defaults.